Something that needs the preview's current position has to read back the displayed "play_time" text and parse it. Instead, the preview should expose its shown position as whole seconds. That value should follow the clock while playing, follow the bar while dragging, and be 0 after a stop.

Today PreviewControl keeps the clock's ShownElapsed() and the bar position, but neither gives the position the user actually sees. ShownElapsed() is the clock's figure and can be negative. While the user drags, TrackBar computes t from barPosition_ and the entry's duration, writes it as text, and then discards it. StopPreview resets the strips and "play_time" text, but it leaves no numeric record of that reset. I will keep one int32_t, shownSeconds_, and update it at each place that updates the display. StopPreview sets it to 0. TrackBar sets it to t. PositionTick sets it to std::max(0, shown) once the tick reaches Step::Show, so a negative clock value never leaks out.

Parsing the FormatClock output back would break if the format changes, so I expose the number directly. A test should check these cases: drag the bar to a known position and compare ShownSeconds() with position × duration / 10000; let the clock show a value and check the result is never negative; stop the preview and check it reads 0.